The 10,000-cube grid in the Sweep stress test is hard to read. Its position expression mixes inline modulo and division, and it casts one axis but not the other. The grid layout should read plainly, and the generated scene must stay exactly the same.

The test builds a JSON scene of 10,000 cubes laid on a 100-wide grid. The x coordinate is written inline as (i % 100) * 0.5 - 25. The z coordinate is static_cast<double>(i / 100) * 0.5 - 25. The cast does nothing useful: i / 100 is already truncated integer division, and multiplying by 0.5 promotes it to double anyway. Its presence on one axis only suggests a difference between the axes that does not exist. The arithmetic also sits inside a long stream expression, so the grid shape is hard to see.

I plan to compute the column and row as named ints before streaming, then write column * 0.5 - 25 and row * 0.5 - 25. The values and their stream formatting stay identical, so the scene text does not change. Names, materials, shaders and params stay as they are. Nothing else should need to change, and the test's existing assertions keep guarding the behaviour.